The test that checks what happens when the server's prepared-statement limit is reached is flaky. The fixture reads how many prepared statements the server holds and sets the limit just above that, filled by another connection. But a statement released by an earlier session, such as one whose connection the server is still closing, can drop out of the server's count after it was read. That frees a slot, so the statement meant to be refused may be prepared. The limit should stay reached however the server's count moves.

Today the LimitReached fixture lets clients hold no more prepared statements than they hold now plus one, and has the other program's connection fill that one slot with PREPARE fill. It then checks that PREPARE fill_more fails with native error 1461. The trouble is the baseline. A statement another session let go of may leave the server's count only after the count was read, for example when a closed session is still being ended by the server. When it finally leaves, the limit has room again, and the test's own prepare can slip through. The final check also compares heldOnTheServer() for exact equality with the earlier count, which the same late drop breaks.

My fix is to make the limit not depend on that count once the slot is taken. After the other program prepares fill, I set max_prepared_stmt_count to 1 as root. The server then holds at least the one statement the other program owns, so it is at the limit whatever else gets freed. I could keep fiddling with the baseline, say by waiting for the count to settle, but nothing tells me when it has settled. If the SET fails, I record the error and return. I also return early when the first PREPARE fails, so the checks after it do not run on a broken setup. The destructor already restores the server's own limit, which still covers this.

In the test itself, the count afterwards may be lower than before but never higher. So the check becomes that heldAfter is between 0 and held, with a message giving both numbers. The single "max_prepared_stmt_count reached" log line is still checked exactly.